The SQLite and Postgres stores each implement the run store's protocol on their own: channels, run creation, claims, steps, waits, releases and leases. Two copies drift apart and double the work for every fix. Lease expiry is also judged by the engine's clock instead of the database's, so engines whose clocks disagree can judge the same lease differently. We want one shared protocol written against a common SQL session. SQLite should take part in it through its connection, which needs a way to run a batch of statements, and it should report its "now" as a single moment fixed for each transaction.

Today SqliteDatabase is a standalone connection wrapper. Besides prepare and exec, it offers run(sql), which executes one parameterless, rowless statement and keeps the prepared statement for reuse. Kept statements live in an unordered_multimap from SQL text to sqlite3_stmt*, using a private TextHash so lookups work with string_view. Callers elsewhere in the SQLite store (its channels code, for instance) drive the connection directly. Nothing here gives the shared SqlRunStore the SqlSession it needs, and there is no SQL function a statement can call for the current time.

My plan is to make SqliteDatabase a final SqlSession. It implements batch, which takes a span of SqlStatement, a RowReader and an Ending, and runs the statements one after another because SQLite has nothing to pipeline. It also implements failed_whole. run goes away, since batch covers it. Leases must be judged by the database's clock, so I register a scalar function, flowloom_now_ms(), exposed as kNowFunction for the dialect, and answer it in answer_now from now_ms_. now_ms_ is captured from the local clock in begin(immediate). Every statement in one transaction then sees the same moment, which a per-call clock read would not give. begin takes an immediate flag so write transactions take the file's write lock up front rather than failing to upgrade later. The flag committed_ records that a batch with a committing Ending already finished the transaction, so the store's transaction() does not commit twice. The header needs forward declarations of sqlite3_context and sqlite3_value for the callback's signature.

For the statement cache, I switch to unordered_map<string, vector<sqlite3_stmt*>> with the shared SqlTextHash. The Postgres side now prepares by string_view too, so both use one hash. A vector per text also makes taking and returning a spare statement a simple push and pop. Edge cases: the parameter count given in a SqlStatement must match the prepared statement's, and I check this rather than trust it. now_ms_ must be set before any statement calls the function. committed_ has to be reset at each begin. The statements still have to be finalized before the connection closes.

The SQLite store then shrinks to its dialect and transaction(). Its channels code probably goes, and its schema gains the claim index. Tests should pin down three things. First, flowloom_now_ms() returns the same value across a transaction and advances in the next one. Second, a batch that commits sets committed(). Third, a mismatched parameter count fails cleanly. Beyond those, the shared store tests should pass unchanged against SQLite.